Every benchmark program keeps its own private copy of a console reporter that collects aggregate timings for the summary printed after the run. The copies have drifted apart: they key runs differently (some append benchmark arguments, some don't), some keep only medians, and some also keep CPU time or labels. In the terrain benchmark, looking up a missing entry quietly inserts a zero. All benchmarks should collect aggregate results the same way, so the summaries stay consistent, and the terrain benchmark's summary output should stay as it is.

In this file the local MedianReporter overrides ReportRuns, forwards to ConsoleReporter, and stores every aggregate's adjusted real time in a map keyed by function_name plus "/" plus aggregate_name. main then reads it with operator[] using strings such as "chunk/generate+upload/median" and "/max". That works, but a typo or missing run inserts a zero without complaint. The other benchmark files hold near-copies that differ in small ways: one appends run_name.args to the key, one keeps report_label, one keeps CPU medians. Duplicating this in every benchmark is how that drift happened.

I am moving the collection into a shared AggregateReporter in BenchSupport.h and pointing every benchmark at it. It exposes find(name, aggregate), which returns an AggregateRun pointer or null, and all() for ordered iteration. Here I wrap it in a small lambda v(name, aggregate) that returns run->real, or 0.0 when the run is missing. That keeps the old behaviour: an absent max or median still prints 0.000, and the base > 0 guard still skips the ratio table when the terrain-only baseline did not run, for example under a filter. I'm choosing a pointer-returning find over a map for the callers, because a missed lookup then becomes an explicit check instead of a silent insert.

The names this file passes must match the key the shared reporter builds. Here that is the registered benchmark names with no arguments, but whether args get appended still needs a look against the other file that used them. A test should check that find returns null for unknown names. It should also check that median and max are told apart for the same benchmark, and that real time is reported in the benchmark's own unit, milliseconds here.